When a USB transfer fails during an MTP exchange, the error says only "timeout reading from device" or "bulk IN failed: the phone was disconnected". Nothing says which operation was running, so a failed GetObject looks the same as a failed OpenSession or CloseSession. Transfer failures should name the operation, such as "GetObject: timeout reading the MTP response", and fall back to the hex code (for example "0x9990: …") for vendor operations. Local-file errors during an upload should also name the file and the reason in one line, such as "read <path>: the file ended early", instead of a generic phrase.

Today `UsbLink` builds its transfer errors without context. `read_raw_timeout`, `stream_data_phase` and `read_queued_response` return `Error("timeout reading from device")`, `Error("timeout reading the MTP response")` or `errorf("bulk IN failed: %s", ...)`. `send_command` returns "bulk OUT failed: ..." on a refused command. The link knows the operation code at the moment it sends the command, but it does not keep it, so every later failure in the same transaction loses the operation. Some messages already carry the code, such as "timeout sending op 0x1004" and "short MTP container for op 0x1004". The plain transfer failures do not.

I will have `send_command` record the code in a `current_op_` member beside `current_tid_`. A single helper will then prefix `operation_text(current_op_)` and ": " to the failure text. Every bulk IN and bulk OUT failure path, and the write timeout, will go through that helper. I could instead wrap the errors at each caller: `transact`, `stream_in`, `data_out`, the session ladder. That would repeat the same prefixing in several places and would drift as new callers appear. The link is the one place that always knows the transaction in progress, so the prefix belongs there. I will leave alone the messages that already name the op, so they do not end up saying it twice.

Edge cases. A transaction with no data phase, such as CloseSession, still gets its name on the response timeout. OpenSession's retry ladder ends with UNRESPONSIVE and then "OpenSession: timeout reading from device". A vendor code like `OP_ECHO_UPLOAD` has no name, so `operation_text` should give "0x9990". I need to confirm it formats unknown codes that way. The stall and disconnect wording from `status_name` stays the same; only the prefix is new.

The upload path changes at the same time. A short local file used to report "read local file for upload". It should now report "read <path>: the file ended early", which comes from the file source rather than the link. That logic lives outside this test file and still needs a look. Related expectations elsewhere also shift: a failed SendObject now reads "SendObject: timeout reading from device", and a missing local file's message should name the path once rather than twice. Those live in other tests.

The tests should pin the exact full strings. For `Transact` failures, that means stall, unplug, no reply and no response, each carrying GetStorageIDs or CloseSession. For `StreamIn`, the GetObject stall and both timeouts. For `DataOut`, the hex-coded write timeout. For `QueueingFailureStillWaitsForWhatWasQueued`, the path-naming read error, built from `file.path` so the whole message is checked. For `OpenSession`, the last rung of the ladder. The short-container and sending-timeout cases should keep their current text, which confirms the prefix is not applied where the op is already named.